In the DVD folder chooser and the drive list on the options page, long names do not fit. Elide-in-the-middle is set, yet rows come out whole and cut off at the right edge, and a sideways scroll bar appears. The row tooltips also show a name like "Tom & Jerry <b>1</b>" with its escaping visible, such as "&amp;" and "&lt;b&gt;". The same escaping problem affects the folder browser's status tooltip. A long row should be shortened in the middle to the list's width, and hovering it should show the whole name exactly as it is.

Right now `DvdFeature::listDrives` and `DvdFeature::FormActivate` fill their lists with one item per drive or folder. Each item gets its tooltip from `shownName(...).toHtmlEscaped()`. `QtModalInteraction::browseFolder` does the same with `request.statusText`. Both lists, `SelDrives` and the chooser's `Directories`, set `Qt::ElideMiddle`, but they leave the horizontal scroll bar policy at its default.

The tooltip fault comes from how Qt decides what a tooltip is. It guesses markup with `Qt::mightBeRichText`. Once the text is escaped, a name like "Tom & Jerry <b>1</b>" has no tag left in it, so Qt probably treats it as plain text and shows the entities literally. Escaping alone is therefore wrong whenever the name holds `&`, `<` or `>`. Not escaping is wrong too, because the `<b>` would then probably render as bold. The widget helper `setPlainToolTip` already solves this: it wraps the escaped text in a `<p style='white-space:pre'>` paragraph, which is always markup and keeps blanks. List items cannot use it, though, because it takes a widget. So I'll pull the string-building part out into `plainToolTip(const QString&)`, have `setPlainToolTip` call it, and use it for both kinds of list item. The folder dialog can simply call `setPlainToolTip`, which means including the controls header in the host services file. An empty text still yields an empty tooltip, so an empty status line adds nothing.

The eliding fault is in the list view. While it may scroll sideways, a row is as wide as its text, so there is nothing to elide and the row is clipped at the viewport edge. Turning the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff` forces rows to the viewport width, and then `ElideMiddle` takes effect. The whole name stays reachable through the tooltip. I'll also update the comment in `TOKRightDlg` to say why the scroll bar is off.

The test's `tip()` helper currently undoes exactly one wrapper and four entities by hand. That mirrors the implementation rather than what the user reads, and it would pass for a tooltip Qt actually shows wrongly. I'll replace it with a `shownTip` that repeats Qt's own decision. If `mightBeRichText` says no, the raw string is what shows. Otherwise it renders through a `QTextDocument` and takes `toPlainText()`. Existing callers of `tip()` keep working through this helper. Whether the `white-space:pre` paragraph round-trips cleanly through `toPlainText` for every existing case still needs a run to confirm.

The new test should put two names on both lists, each as a saved folder and as a drive. One is long, with slashes and parentheses. The other holds `&` and a `<b>` tag, which is the case escaping alone gets wrong. A shared `checkRowsFitAndTell` helper will check four things: the elide mode is `ElideMiddle`, the horizontal scroll bar is hidden with a maximum of 0, the row count matches, and each row's shown tooltip equals the displayed name in list order. For the chooser, the check has to run inside the modal answer before Escape closes the dialog. For the drives, the test shows the options page first so the scroll bar state is real.

With the elide-mode check now inside that helper, the geometry test's separate `textElideMode` comparison for `Directories` becomes redundant, so I'll drop it there.